Stopping a GIF recording while the video source is still delivering frames can crash. A frame can arrive on another thread in the middle of a stop and be handed to a queue that is being torn down, or that is already gone. Stopping must be safe at any moment. Once a stop has begun, no frame should reach the GIF writer, and a frame that arrives late should simply be dropped. Starting a new recording afterwards must still work. The recorder for normal video has the same race and needs the same guarantee.

Today `pushVideo` checks `m_running` without any lock. It does the slot picking under `m_pickMutex`, then releases the lock and pushes the referenced frame to `m_queue`. `stop()` closes the queue, joins the thread, and then calls `m_queue.reset()`, and only after that clears `m_running`. A source thread can pass the `m_running` check, get past the pick, and then call `push` after the queue has been reset. That push goes through a null or freed pointer. Nothing orders the two threads, so reading `m_running` is not enough to prevent it.

I want "may I push" and "the push" to happen under one lock that `stop()` also takes. I'll add an `m_accepting` flag that is guarded by `m_pickMutex`. `pushVideo` checks the flag, picks the slot and pushes, all while holding that lock. `stop()` clears the flag under the lock before it closes the queue, so once it moves on, no pusher can be inside. I'll also stop resetting the queue in `stop()` and leave it closed instead, so a source that is still attached gets a closed queue and never a dangling one. In `start()` the queue has to exist before `m_accepting` becomes true, so I'll create it first and set the flag under the lock. `m_running` then only guards `start` and `stop` themselves. Pushing while holding the lock is fine only if `BoundedQueue::push` does not block for long on a full queue. It probably fails fast, since the Recorder treats a false return as overflow, but I still need to check that. The Recorder gets the same treatment, and `RecordComponent::stop` should detach each sink from its source before stopping it.

A test should run one thread that pushes frames in a tight loop while the main thread calls `stop()`. It should check that nothing crashes and that no job is queued after `stop` returns. It should also cover a second `start()` followed by pushes, which must still produce frames.